The CI-V tune trace code names its controller-address constant with a "k" prefix, unlike the plain constant naming used elsewhere in the codebase. Rename it so this file matches the project's naming style and reads consistently, with no change in behaviour.

The anonymous namespace in this file defines the controller address 0xE0 as kController. It is used in toRadio and fromRadio to check that a sent frame goes from the controller to the given radio address, and that a received frame comes from that radio back to the controller. The "k" prefix is the odd one out. Renaming it to controller brings it in line with the plain style. Related cleanup nearby, such as renaming ResidualWAVFile to TemporaryWAVFile, fits that kind of tidying.

The name only lives inside the anonymous namespace, so nothing outside this file can refer to it. I need to check for a local variable or parameter called controller in the functions further down, since the new name could shadow or clash with one. The value 0xE0 and both predicates stay as they are. Existing transcript and trace tests should pass unchanged, and no new test is needed for a rename.